The editor's toolbar buttons carry image indices but show no pictures. Plug-in buttons added without a bitmap of their own have nothing to show. The mouse cursor stays the plain arrow whichever navigation tool is active. Users cannot tell the view, tool and plug-in buttons apart at a glance, and they get no feedback over a viewport about what a drag will do.

Wanted: each built-in toolbar button shows its own distinct picture, and the separator places stay blank. A plug-in button shows the plug-in's bitmap, or a generic plug-in picture when it supplies none. Over a viewport, the cursor reflects the chosen tool. It stays the arrow elsewhere, and also when no tool or the Select tool is active.

Today BuildToolbar calls AddButton with image indices 0 through 4 for the views and 6 through 11 for the tools, with separators in between. Nothing turns those indices into pixels. WindowUi::AddToolbarButton passes the plug-in's bitmap pointer straight to AddBitmapButton, so a null bitmap leaves the button empty. The window layer never sets a cursor, and ImGui changes it freely. The indices are there and nothing draws them.

I'll keep the pictures in one editor resource strip of 16-pixel squares, thirteen wide. That matches the button slots, including the two separator places, which stay transparent. The Toolbar needs a way to take the strip and cut it, and a single lookup for a button's picture. That lookup returns the plug-in bitmap if the button has one, otherwise the strip image at its index, otherwise null. One lookup keeps the renderer from caring which kind of button it draws. For a plug-in with no bitmap, I'd rather substitute a default picture owned by EditorApp than store null and special-case it at draw time. The lifetime is the catch: the toolbar keeps a raw pointer, so the default bitmap has to be a member that lives as long as the app. I'll construct it before editor_, because plug-ins may add buttons while the editor starts up.

For cursors, EditorApp gets CursorAt. It finds which viewport in layout_ holds the point and asks that viewport's CursorFor with local coordinates and the modifier bits. Outside every viewport, or before viewports_ exists, it returns 0 for the arrow. The viewport already decides what the tool means, so the app only does the hit test. The comment will say that -1 means a locked view shows its own cursor. That value comes from CursorFor, so I'll leave it to the viewport code and only document it. The actual cursor images come from a resource function keyed by the navigation ids 190 and up. It returns a 32-wide image with a hotspot, and an empty image for ids it has no picture for, such as 192 or 0.

In the SDL layer I'll set ImGuiConfigFlags_NoMouseCursorChange so ImGui stops resetting the cursor. On each motion event I'll ask CursorAt, or use 0 when ImGui wants the mouse. I'll only switch when the id changes. Each id's SDL_Cursor is created lazily from the RGBA image and cached, including a null result for ids with no picture, which falls back to the default cursor. Close frees the cache. The plug-in helpers also gain a coloured bitmap maker, so sample plug-ins can supply their own distinct buttons. That has its own test there.

The resource test should pin down several things. The strip is 16×13 by 16. Places 5 and 12 are fully transparent. Every other place has more than a few drawn pixels and differs from every earlier one. The default plug-in picture is non-empty. Cursors 190, 191, 194, 197 and 198 are 32 wide, substantially drawn and hotspotted at x 16. Ids 0 and 192 come back empty.

The app test should check that each commanded button's image equals the strip cut at its index. A plug-in's own bitmap should come back by identity, and a null one should map to DefaultToolbarPicture. For cursors: 0 before any tool is chosen, 190 after F1 over the left viewport, 0 over the panel, 198 after F4, and 0 again after F6, because Select keeps the arrow.